The function definitions in the random-walk test and its helpers put the opening brace on the same line as the signature. Much of the project's C++ may already put it on its own line. The goal is one brace style across these files so they read alike and formatting tools stop flagging them. Behaviour must not change at all.

In this test file, nextPhase, stopIndex, walkSeed and the test slot anySequenceOfEventsKeepsTheInvariants all open their bodies on the signature line. The shared test helpers phaseOf, enterPhase, canHappen and fire do the same, and so does sweepTick in the game code. Control statements such as the switch in nextPhase keep their braces on the same line. The rule I'm applying is that only function definitions move their opening brace to the next line. Changing the switch blocks too would be a different style and would make the change noisier. Nothing else changes: no bodies, comments, seeds or the TIROBOL_WALK_SEED handling.

This is whitespace only, so the risk is a missed definition, not broken logic. I'll probably grep the touched files for signatures that still end in an opening brace, and check whether a formatter config should record the rule so it holds. Inline helper definitions in the header follow the same rule. No new test is needed. The existing random walk and the other tests should build and pass unchanged, and that is the check that nothing moved except braces.